The virtual platform that the game tests run on models more than those tests need. It can script a different failing step for each file replace, pretend folders exist for the executable and user data, say the input is not a terminal, count timers started, and build folder trees. Most of this exists only to exercise the real platform's own logic, which has its own tests. I want the double trimmed to what game-level tests rely on: a replace that simply fails once, the game playing in the working folder, and input that is always a terminal.

Right now replaceFile in the virtual platform walks through the steps of a real replace. It takes the pending FileFault, refuses a read-only regular file, erases any leftover "path.new" entry, works out how much "room" the write gets (none for DiskFull, half for ShortWrite), and fails on a short write, FailedFlush, FailedRename or a folder in the way. Next to it, makePrivateFolder splits a path into its parent folders, fails when something other than a directory stands in any of them, and otherwise creates directory entries. Its explanatory comment also appears twice in a row. The Options struct carries isTerminal, executableFolder and userDataFolder, and the platform keeps a timersStarted counter, a typeLines helper and a fileExists query.

The game never learns which step of a replace failed. It only sees false, so the save test that loops over five fault kinds checks the same outcome five times. The temporary-file behaviour, meaning leftovers, the ".new" name and rename over a folder, belongs to the real platform and is tested there. Keeping a second model of it in the double means two things to keep in step, with no extra coverage of game code. The folder options and makePrivateFolder serve a user-data-folder path that these tests, as I mean to set them up, never take.

I'll replace the fault enum with a single flag, failNext, and make failNextReplace take no argument. replaceFile then fails in one step when the flag is set, when the existing entry is a read-only regular file, or when it is a directory, and the old file stays as it was. I could keep the enum and just collapse the handling, but an enum whose values all behave the same invites tests that pretend to tell them apart. The header comment should say plainly that the step is not reported and that the real platform's tests cover the steps.

One edge case matters: the flag has to be consumed on every replace, even one that would fail anyway because of read-only or a directory. Otherwise it would leak into a later save. Putting std::exchange first in the condition does that. removeAllFiles resets the flag as it used to reset the fault. executableFolder and userDataFolder now return empty strings, so the game plays in the working folder where the maps are. makePrivateFolder should then never be asked. Rather than keep the tree-building code, I'll have it fail with "No such file or directory" and say so in a comment, which also gets rid of the duplicate comment. inputIsTerminal returns true.

Elsewhere I need to drop isTerminal, executableFolder, userDataFolder, typeLines, timersStarted and fileExists from the header. I also need to look for any callers of those across the test files. The increment in startTimer goes, and so does the counter in the struct. The sstream include is probably unused afterwards, so I'll drop it and let the build confirm.

The save test should pin down two failing cases: a plain failed replace and a replace over a read-only save.bin. Each must show kOpenFailed and leave save.bin's contents exactly as before. It should keep the directory and FIFO checks, confirm player.coin is untouched by a failed load, and end with a save that succeeds and writes the current state. The leftover "save.bin.new" part of the test goes, since the double no longer models temporaries.